After an underrun, the audio ring buffer doubles its prefill cushion. That overshoots: every extra frame of cushion is added latency, and each refill is heard as silence. The cushion should grow only by what was actually missing, still capped at half the ring.

Today, when `read` finds fewer frames than asked for, it sets `primed_` from whether `prefill_` is zero. It then sets `prefill_` to `min(prefill_ * 2, capacity_ / 2)`. A short miss of a few frames can double a large cushion, so the buffer ends up holding far more latency than the scheduling jitter needed. The doubling also has a side effect: a `prefill_` that `setPrefill` set above half the ring gets cut down to `capacity_ / 2` on the first underrun.

I will add exactly the shortfall, `frames - n`, and clamp to `max(capacity_ / 2, prefill_)`. The cushion still stops at half the ring, but an explicitly larger one is never shrunk. I keep a zero prefill at zero and skip the update then, since zero means no cushion was asked for. The header comment on `setPrefill` must describe the new growth rule. Tests should cover four cases: an underrun short by k frames raises the prefill by exactly k; growth stops at half the ring; a prefill above half is left alone; a zero prefill stays zero.